Building a 32-bit top-down DIB section whose pixels can be read and written directly is done by two separate copies of the same code: the balloon surface and the tray icon canvas. The duplicated logic should live in one shared place in the skin drawing helpers, so the copies cannot drift apart.

The balloon surface code has a file-local MakeDib in its anonymous namespace. It fills a BITMAPINFO with a negative height for top-down rows, 32 bits and BI_RGB, calls CreateDIBSection, and hands back the bits pointer only when the bitmap exists. The tray canvas builder spells out the same header inline. It uses sizeof info.bmiHeader and the icon size in both dimensions, and it assigns canvas.pixels only after checking that both the bitmap and the DC exist. Both copies pass a reference DC through (the tray passes nullptr), so one helper taking HDC, width, height and an out-pointer covers both callers.

I'll move MakeDib into the skin GDI helpers as CreateTopDownDib. It goes next to FillGradient, and the header gets a [[nodiscard]] declaration and <cstdint>. The balloon file drops its copy and includes the header. The tray canvas assigns the bitmap directly and writes into canvas.pixels. That pointer can now be set even when the DC fails, but the early return {} discards it. A test should check that a valid size gives non-null bits laid out top-down, and that on failure the bits come back null.